The file browser page only lets me look at names: to see what a file actually contains I have to save it somewhere first. I want a preview beside the tree and the file list that shows the selected file's content. Large files should be read a piece at a time, with a way to ask for more. Right-clicking an entry should offer preview, save, save to a chosen folder and copy its path. A preview must never read the disk while a scan, save or search does. It should wait and then show. Leaving the page mid-save must not hang.

Today the page holds one horizontal splitter, `views`, with the tree and the list, and `content()` gets that directly. One way to get at a file's bytes is a double click, which goes through `quickSave` and writes the file into the output folder. I want a second splitter around `views` that puts a `FilePreviewPane` on its right. The tree and list should take the extra room, the preview should keep its width, and the state should be saved and restored under its own settings key next to `browser/splitter`, falling back to fixed sizes when nothing is stored. Selection changes in the tree's and the list's selection models trigger the preview. `labelClicked` also triggers it, because clicking the already-current tree item after previewing a list row fires no selection change.

Reading has to leave the user-interface thread free, so the preview gets its own worker. Each read fills a `BoundedSink` starting at an offset, capped at `kPreviewPiece`, and carrying a cancel flag. The result comes back through a queued `invokeMethod`, not a blocking one, because the UI thread may itself be joining that worker when a read is cancelled. A generation counter drops results from reads that were cancelled or replaced. Cancelling sets the flag, joins, and bumps the generation.

The real constraint is that nothing else may read the disk while the main worker does. That is the point of `diskBusy()`: `pageBusy` or any `work_` other than none. When a preview is asked for during busy work, I keep it as pending and show a busy line. Save and search call `holdPreview`, which turns a running read back into a pending one. `saveFinished` and `searchFinished` call `resumePreview`, including the early exit for a refused pattern. In `saveClicked`, `work_` has to be set before the hold. The confirmation prompt can hand focus back to the list and start a preview, and that preview must be stopped right there. The tree and list handlers that read through the browser on the UI thread get a `PreviewHold`, as does the menu's save. That is probably a scoped pause of the preview for the handler's duration; I still need to check its definition matches. A new scan renumbers entries, so `startScan` clears everything. `backClicked` cancels too, since the previous page may start reading at once. `finishWork` cancels first.

Several content cases need their own handling. A folder gets a hint line. A zero-size file reads as empty, or as deleted with no data left. A file whose read returns no bytes and is deleted gets the same deleted line. For the rest, I compare the bytes received with what was asked for, which is the piece size or what remains. Fewer bytes with a delivered result means the content ended. Fewer without one means the read failed. "More" continues from the bytes already shown. It does nothing while a read runs or waits, and it defers if the disk is busy.

The context menu is rebuilt on each right-click. Save and Save to... stay disabled for folders and while the disk is busy. To support a chosen target, `quickSave` is split into an entry-based `quickSaveEntry` that takes an optional folder. Copy path builds a '/'-separated path from the `ChosenEntry`'s folders and writes it to the clipboard.

There is a separate hang to fix while I am here. `FileSizeLine` calls `onUiThread` against the label. But while `finishWork` waits for the worker, only calls addressed to the page itself are served. A save that keeps updating the file size line can therefore stall the shutdown. Routing the call through the page fixes it. A test should close the window while a save runs and check that it finishes. Further tests should check that the preview appears after a scan, waits during work and resumes afterwards, that "more" appends, and that a stale result is ignored.